The test for bars far off the axes covers only flat bars. 3-D bars (vertical and horizontal) are not exercised with values of either sign near the float limit, with huge or negative depths, in groups, or in sets that overlap. Their order keys and boxes could overflow. Coverage is wanted so these cases are known to draw without misbehaving.

Today labelledBars sets x and y values up to 1e30 of either sign and checks that label boxes and shields clamp bars to int limits. It exercises only flat bars before switching back to "VERT". The 3-D path is untested with such data, and that path probably does more work. It computes order keys so bars are sorted and drawn again in order, and it builds boxes that include the depth offset from BAROPT. Any of those could overflow when coordinates or depth are huge.

I'll extend the existing test rather than write a new one, since it already holds the extreme arrays. For both "3DVERT" and "3DHORI" I set a group with BARGRP(3, -big). I then try depths of -1, big and 200 at angle 135, and call BARS twice with y1 and y2 swapped so the sets lie over each other. Afterwards I reset with BARGRP(1, 0). The test should show that no crash or sanitizer complaint occurs. Whether the library itself needs clamping in the ordering code still needs a look.